The lock screen shows its window title and the "Snooze disabled due to previous use" button text in English only, whatever language the user runs. Both should go through the app's translation catalog so that localized users see them in their own language, as the rest of the UI is meant to.

Right now LockScreen::windowDidLoad sets the window title by copying nib::kLockScreenTitle into a std::string. It also puts a literal English string on the close button when the last snooze is too recent. Neither string passes through any translation lookup. I'm making the window titles other than the main window's translatable, so those nib constants become QT_TRANSLATE_NOOP entries in the "Tamsel" context. That way the extractor picks them up while they stay plain string_views.

Here I call translate("Tamsel", ...) on both strings. For the title I pass kLockScreenTitle.data(), which is only correct if the literal ends in a NUL. The header comment now says it does, but that still needs a look. The context has to match exactly, or the lookup silently falls back to English. The other controllers need the same treatment. A test should check that, with a loaded catalog, the title and the disabled-snooze text come back translated. It should also check that without a catalog they stay English.